When a laser outline job ends between its steps, the laser can stay switched on and burn in one place. This happens when the job is stopped, the link is lost, a move is refused, the window closes, or "Гравировать" is cleared mid-pass. Every such ending should leave the laser off. The stop question should pause and relight the laser only if it is actually lit, so that resuming does not light it for the next travel.

Today WindowLink tracks two things. `laser_` is the last non-zero laser value from the job's steps. `laserLit_` is what the last laser line written actually did. LaserPause bails out unless the drive is on and `laser_` is positive. So after a stop, `laser_` still says "on" even though the pause left the laser off. Going on then lights it with kLaserOnPause before a travel. Nothing switches the laser off when JobRunner::Run catches MoveRefused or LinkError, or when the window closes. In LaserCompact, a cleared drive switch just returns and leaves a lit laser burning. `laser_` is the wrong source of truth, so I drop it. `laserLit_` and DriveOn decide whether anything gets paused or relit.

I add a public SwitchLaserOff. If `laserLit_` is set, it clears it and, only while the port is open, writes an off line with the profile's idle delay. It then waits for the acknowledgement unless the link was lost, the window is abandoned, or the link is closing. A LinkError during that wait is swallowed, since the stop has been reported already. JobRunner's catch blocks call it, as does OpeningLinks::Close after Abandon, and so does Send when DriveOn is false. The off line has to be written only once. Tests should pin that: a stopped or refused laser job sends exactly one off line, an unlit window sends none, and the checkpoint does not relight the laser after a stop.